The generated C charges cycles one instruction at a time: every SH-2 instruction carries its own decrement of s->cycles, and branches, returns and calls add a second one for their extra cost. That makes the emitted code larger and slower to compile and run, especially under a simple compiler like TinyCC, for no gain in accounting. I want each straight-line run of translated code to pay its full cost once, at its start, with the same totals as today. Only a taken conditional branch should keep its separate extra charge. The generator tests must pin down the new output exactly.

Right now the generator emits a decrement in front of every instruction call, such as s->cycles -= 1 followed by sh2_x_ADDI, and then, at a control transfer, another decrement for the branch's own cost. For a bra to its own entry that is three separate subtractions (1, 1, 2) before the budget test. For an rts with a nop in the slot it is a 1 for the slot and a 2 for the rts, written inside the block that saves s->pr. Every one of these is a memory read-modify-write on the state, and since the output is meant to be compiled by TinyCC (the runtime header is already being reshaped around what TinyCC compiles well), these add up.

The totals are fixed by the instructions in a stretch of code that always runs start to finish, so I can add them at generation time and emit one s->cycles -= N at the head of the run. A run starts at every label the generator places: function entries, branch targets, the fall-through address after a conditional branch, and the resume points after trapa, sleep and SR loads, which already return to the run loop. It ends at the next label or at a control transfer. The delay slot belongs to its branch, so its cost joins the run that contains the branch; the jsr case becomes one charge of 5 for sts.l, mov.l, the jsr and its nop, and rte with its slot becomes 5.

A conditional branch is the one place the cost differs by path. The not-taken cost is part of the run, and the extra 2 for a taken bt or bf stays inside the taken block, right before the budget test or the tail call. I would not try to fold that into the run, because the fall-through path must not pay it. The alternative the code suggests, charging at the end of the run next to the branch, would mean finding every exit point, including calls and returns inside braces; charging at the head is simpler and puts the decrement where the label already is.

Edge cases: a delay slot that is also a label must still start its own run, charged 1, and the fall-through from the branch jumps past it to the next label, which then starts the rts run. A run consisting only of trapa charges its 8 and returns. The charge is taken before the run executes, so if something inside a run leaves early through the runtime, the counter is probably a little ahead; that seems acceptable since the budget test only happens at backward branches and exits anyway.

Statistics like functions, instructions and resume points should not change; only the text does. The decrement after an instruction's call disappears everywhere, so tests that matched "s->cycles -= 2; s->pc = t;" now have to match the slot call followed by a plain s->pc = t.

In the tests I update every expected fragment to the new layout, anchoring runs at their label where that matters, and add one test where a label splits a function: add alone costs 1, then add, dt and bf cost 3 with the taken branch still subtracting 2 and looping, and the rts run after the fall-through label costs 3.